When the kernel's inotify queue for a watched folder overflows before the watcher reads it, events are dropped. The names that do arrive no longer say everything that changed, so subscribers can miss changes and their view of the folder goes stale. Treat an overflowed queue as a change to the whole folder, so listeners know to rescan rather than trust partial names.

The watcher probably reads inotify events and reports each changed name to the callback. It already flags the whole folder when a name is not valid UTF-8, because that name can't be trusted. A lost queue is the same kind of case: the kernel delivers an overflow event instead of the dropped names, and it is not tied to any particular name. I need to check how the read loop handles an event with the overflow flag. It may be ignored, or it may be read as a name-less entry. It should set the whole-folder flag the same way the non-UTF-8 case does. Guessing which names were lost is not possible, so a full rescan signal is the only honest answer.

To test this, the queue has to really overflow. The limit is read from /proc/sys/fs/inotify/max_queued_events. The test skips when that value is not positive or above 100,000, since creating that many files takes too long. The test creates limit plus one files with raw open calls and runs no event loop, so nothing drains the queue. It then waits up to ten seconds for wholeFolder to be set.